A metafile with a bitmap whose header claims a far larger size than its record holds (for example 4294967295 bytes in a record of a few dozen) makes the player reserve what the header says, up to 4 GB, before anything fails. Such files, EMF or WMF, should be refused as invalid before any allocation, with an explanation that names the mismatch.

ReadRecordDib only checks that infoSize is between 12 and 1 GB and bitsSize is at most 1 GB. It then reads headerSize from the first four bytes and uses it as stated to find the colour table after the header. Nothing compares headerSize against infoSize, so a damaged record can claim up to 0xFFFFFFFF bytes, and that value then drives a reservation. I don't want to clamp headerSize silently, because a header larger than its own record means the record is damaged. So I'll reject it: headerSize greater than infoSize throws through MetafileInvalid. A header exactly equal to infoSize still passes.

MetafileInvalid currently throws a fixed "Metafile is not valid". I'll give it a reason string. The message stays the same, and the explanation becomes "Metafile is not valid: " plus the reason, formatted with Format from SysUtils. An empty reason keeps the old single-argument throw. Existing callers need a look to pass a reason or an empty string. Tests should build EMF StretchDIBits and WMF StretchDib records with a 0xFFFFFFFF header and assert that ToImage throws EInvalidGraphic with that message and an explanation beginning with "Metafile is not valid: a bitmap's header claims 4294967295 bytes, but its record holds".